The rule and phrase identifiers the hand-written standard rules pass around are opaque numbered names like qv_id_call_U1103 or qv_fn_call_U1140. Nobody reading a check such as applies_for_any_actor(proc, qv_id_call_U1124) can tell which rule it refers to without a lookup. Only the comment above each function says. That makes review error-prone: a wrong number would compile and silently gate the wrong rule. The wanted outcome is that every rule id, helper function, say-phrase id and test reference reads as the rule or phrase it names, with no change in behaviour.

Each standard action rule asks whether it applies, through applies_for_player or applies_for_any_actor, with a numbered id such as qv_id_call_U1094 or qv_id_call_U1149. The body then does its own work: checking the noun, refusing with a response, or moving the object. The only thing tying qv_id_call_U1124 to "the can't take scenery rule" is the comment above the function. Helpers follow the same pattern. The carrying-capacity rule calls qv_fn_call_U1140 to count what the actor holds, and those_seem says the [Those] phrase through qv_id_call_U184. If one of these numbers were off by one, the code would still compile and quietly consult the wrong rule.

The fix is to use the descriptive names, which probably already exist in the generated id tables or are being added alongside: qv_id_cant_take_scenery_rule, qv_id_standard_taking_rule, qv_fn_count_things_carried_by_actor_for_taking, qv_id_say_those_capitalised, and so on. Each name follows the rule's prose title, dropping apostrophes ("can't" becomes cant, "people's" becomes peoples). That way the comment above each function and the id inside it can be checked against each other at a glance. I considered two alternatives. One is adding local aliases in this file, but that would leave the numbered forms live elsewhere. The other is renaming the qv_ifn_call_U… function definitions themselves. I'm leaving the definitions alone for now, because their names are probably referenced from dispatch tables that need their own look. What this task targets is the ids passed into the applicability checks and the helper calls.

Behaviour must stay identical. Every argument swap is one-for-one. The extra condition passed to applies_for_any_actor in the removal rules, is(proc, noun(proc), qv_class::thing), stays exactly where it is. The longer names push those three lines past the line limit, so they wrap the return 0 onto the next line, and nothing else about them changes. The player's-holdall rule still calls applies_for_any_actor, discards the result, and returns 0. The carrying-capacity rule still compares the count against carrying_capacity with count < capacity.

Other places need the same treatment. The examining rules use qv_id_call_U1411 through U1433 and helpers like qv_fn_call_U1416, U1417, U1423 and U1424. Those helpers become names describing what they test, such as some described thing being in or on the noun, or some thing other than the player. The qv_say_id namespace maps we, We, Those, It and There to numbered call ids, and those should point at the say_we-style names. The rule tests reference qv_xfn_call_U… and qv_fn_call_U… entries, and should use the descriptive names too, so the table of refusal cases documents itself. The old numeric spellings should probably not linger anywhere, or the two forms will drift.

One thing to verify is that each new name really equals the old number. A rename can't prove that by itself: if the generated header mapped "cant_take_yourself_rule" to a different value than U1103, behaviour would shift. I'll check the id definitions, or at least rely on the existing tests passing unchanged.

The tests should keep pinning down behaviour. Refusals for another actor stay silent and return the same decision for each row: the can't take yourself rule returns 1 for another person and 0 for a thing, can only take things refuses a room, and the insert and search rules behave the same. The open-box checks still expect 0. If those expectations hold exactly under the new names, the rename is faithful.